The translation test checks that every caption, box and message the operator sees is translated and fits, but nothing checks what the program sends to the server. If a translator's work, or a slip in the code, ever let a translated string reach the wire, a server config exec, a chat message or a command prefix would go out in the operator's language, and the server would not understand it. The test should show that every language sends exactly the same commands as English. It should also drive the message-sending button, which it does not press today.

Today `showTexts` runs a fixed sequence of steps in one language inside a child process. It prints each shown text as a "where<TAB>text" line, then a "cut<TAB>where" line for every caption that does not fit. The parent side, `runIn`, starts that child with `--texts` and a language and parses its output. It returns a map of texts and fills the cut list through an out-parameter. `everyTextTranslated` runs English and the target language, compares the key sets, and reports untranslated and cut texts. Nothing about the commands the harness's fake server received ever leaves the child, so the test cannot notice a command that changed with the language.

The harness probably already records what the server got, and I reach it as `h.commands()`. I take that list at the end of the harness block, after every button has been clicked and every box answered. I print each entry as a "wire<TAB>command" line after the cut lines. Reusing the tab-separated line format keeps the child simple, and the parent already splits on the first tab. A command with its own tabs keeps them, because the text is taken with `section(u'\t', 1)`, which returns everything after the first tab. The one assumption is that a command never contains a newline, since the output is split on newlines. That looks reasonable for server commands, but it is worth keeping in mind.

I would rather not add a third out-parameter to `runIn` alongside the cut list. A small struct holding texts, cut and wire reads better, and the early failure path can still return `{}`, which now means an empty run. A child that fails then yields empty texts, so the existing `QVERIFY(!english.isEmpty())` still catches it. If only the translated child fails, the key comparison catches it.

I add `cmdmessage` to the list of buttons that ask or tell before acting. That way a free-text message actually reaches the server and is covered by the wire comparison, next to start and stop of the message loop. As with the others, it is clicked only if it exists and is enabled. A disabled button is simply skipped in both languages, so the comparison stays fair. Its box is answered like every other one.

In the test, I compare the translated wire list with the English one exactly, order included. The steps are the same, so the order should match too. An exact match is what "the server hears the same" means here. Comparing without order would hide a translation that reorders or drops one command and duplicates another. A comparison alone would pass trivially if neither run sent anything. So I also check that the English run contains "exec server.cfg", which the config exec button should produce. That proves the wire list is actually populated.

The cut reporting changes only in where it reads from. It now iterates and checks `translatedRun.cut`, and English cuts are still collected but not asserted, as before. The test should pin down two things. First, every language sends the identical sequence of commands, messages and prefixes. Second, the English run really sends the server config exec, so an empty capture cannot pass silently.